The tax-invoice print window (TFrCetakPPN) is still registered under a bare numeric id, 391. It carries no access right, class name, caption, or single-instance rule, so the shell cannot check permission, label it, or prevent duplicate copies the way it should for windows registered more fully. It should be registered with the TaxInvoices access right, its class name, a caption, and a rule that only one copy can be open at a time.

The window also repeats boilerplate found in other windows: guarded signal hookups, MDI-aware closing and the plain-Escape check. These should behave the same everywhere.

Right now registerTaxInvoiceWindow calls WindowRegistry::setFactory with the number 391 and a lambda that builds TFrCetakPPN. That number says nothing about what the entry is. The inquiry windows are moving to a registry entry built with designated initializers: access, className, captionText, create and, where wanted, once. I want the tax-invoice window to follow that shape. Its access is Access::TaxInvoices, its className is the string "TFrCetakPPN", and once is true, since two copies of a print-marking window would only confuse the marks. The caption goes through QT_TRANSLATE_NOOP in the "stok::WindowRegistry" context, like the other entries, so it gets translated where the registry uses it. I still need to check that the caption text fits this window and is not just copied from another entry.

The rest of the file carries patterns that other windows are shedding at the same time. Several signal hookups wrap a lambda in guarded(m_env.messages, ...) by hand. This happens for the save button in TFrSubCetakPPN, for the search box's textChanged and for the header's sectionClicked. I will switch these to connectGuarded, passing sender, signal, context, the message sink and a callable. The signal arguments (the QString and the int column) must reach the callable unchanged. The hint is optional, because these hookups never passed one while MasterListWindow and TFrInfo do. The old search lambda captured text by reference inside the guard. That was fine because the call is synchronous, and letting the helper forward the argument removes the question entirely.

closeWindow currently casts parentWidget() to QMdiSubWindow and closes the frame, falling back to close() on the window itself. MasterListWindow has the same logic but returns the bool. The shared widgets::closeWindow in widgets/closewindow.h should return that bool, so MasterListWindow can pass it on while TFrCetakPPN simply ignores it. Once nothing here uses QMdiSubWindow, its include can go. The Escape check in eventFilter compares key() to Qt::Key_Escape and modifiers() to Qt::NoModifier. Its replacement, widgets::isPlainEscape, must keep exactly that meaning, so Shift+Escape or Ctrl+Escape still falls through to normal handling.

I considered leaving setFactory in place and only adding metadata next to it. However, the other registration sites are moving to add() at the same time, and one form is easier to maintain than two. Any other caller that still opens this window by the number 391 will need a look, probably in the menu or shell code.

Tests should check the following. The registry holds a TaxInvoices entry with className "TFrCetakPPN", and opening it twice yields one window. Escape with no modifiers closes the window, including its MDI frame when it has one. Escape with a modifier does not close it. An exception thrown in search or sortBy is still reported through m_env.messages and does not escape the slot.